When plattwart.ini has several mistakes in its threshold sections, only the first one is reported. The administrator fixes it, runs again, and hits the next one. Every mistake in every threshold section should be reported together in one error, one mistake per line, so that a single round of editing can fix them all.

Right now `Thresholds::fromIni` stops at the first problem. `unknownSection` and `malformed` are `[[noreturn]]` and throw `PlattwartError` directly, and `spaceLimit` and `dayCount` call `malformed` and then dereference their optional. I want those helpers to produce the message text instead of throwing. `spaceLimit` and `dayCount` should return an optional and append their complaint to a `QStringList` of problems. `readSection` takes that list as well, and `fromIni` gathers everything across sections and throws once at the end. The mistakes are then joined by newlines, section by section in the order the file presents the sections. A parsed value that fails becomes an empty optional, so the reader has to skip it rather than dereference it. I still need to check every place in `readSection` that used to rely on the throw.

The test should build one ini with several kinds of mistake. `[Schwellen]` gets a bad share ("viel"), a bad day count ("-1") and a line without "=". It also needs an unknown `[Schwellenwerte]` section and a `[Schwellen PC1]` with a misspelled key next to a valid `Kritisch`. The assertion is exactly five lines. The key-less line is expected first, then "viel", then "-1", then the section, then "Warnug" with its section. The valid entry must produce no line. I need to confirm where the key-less line is reported, since it is expected to come first.